When an alert is removed while an older list read is still pending, the card can issue an extra reload it does not need. It also keeps its own count of pending reads alongside the load state. The card should re-read after a removal only when the read that can still change what is shown has not yet answered. That avoids needless requests and keeps one source of truth for "a read is out".

Today doLoad bumps m_reads before awaiting listAlerts and drops it afterward, as long as the card still exists. That happens even when the answer belongs to a superseded generation that isCurrent will throw away. doDelete then re-reads whenever m_reads > 0 and the removal was seen or is done. So a stale read that can no longer touch m_alerts still triggers a fresh doLoad. The counter also duplicates what the LoadState already tracks through begin, beginQuiet and succeed. I'd rather ask m_alerts directly with isReading, which probably reports only the current generation's pending read. Then m_reads and its bookkeeping in doLoad go away, and the two early returns after the await fold into one.

One ordering detail matters. Applying the confirming list with succeed ends the state's read, so isReading has to be sampled before that, right after the write ends and self is checked. Otherwise it would always read false. The doLoad(m_alerts.hasValue()) call stays as it is. A test should cover three cases. First, deleting while the current read is outstanding triggers one new read. Second, deleting with no read out triggers none. Third, deleting while only a superseded read is pending no longer triggers a reload.